Today a host that asks up front whether the plug-in can run at a given setup, as VST3 does at setupProcessing, gets no honest answer. The plug-in may refuse only later, at activation, and leave the host with nothing. Formats need a way to learn ahead of time whether activation with a given buffer configuration would succeed, without changing any state.

PluginCore::activate refuses while active or when the layout has zero channels or more than max_channels. It then builds an InitContext, calls plugin_->initialize under lock_, and records the latency it gets back. A format whose host asks before it activates can only check the format-level bounds. Only the plug-in knows what configurations it refuses, so the real refusal surfaces at setActive. By then the host has no chance to offer another setup.

I'll add a check that runs the same guards and the same initialize call under the lock. It then returns the plug-in's answer without taking the latency, so the reported latency and the active state don't move. I'll factor the channel bound into a shared layout_fits helper so the two paths can't drift apart. The VST3 setup_processing then asks this check and keeps the previous setup on refusal. Tests should pin down that a refused config keeps the old setup, that latency and active are unchanged after a successful check, and that the check is refused while active.